The tool only reads registries made of 792-byte records. Registries written with 832-byte records are misread, and a size that fits both forms is taken as 792 without any word to the user. Users need a way to name the record form for every command that reads a registry and for the window. They also need a command that rewrites a registry in the other form. Without this, the 832-byte files cannot be used.

Today the command-line header's CliMode list has no conversion mode, and CliArguments carries no record form. noteIncompleteRecord takes only the registry and the language, so its check assumes one record size: in the texts, incompleteRecordText works with size % RecordSize. I'm adding a RecordForm from the plant codec header. It defaults to BySize, so a registry with no named form is still read by its size. It goes on CliArguments as `form`, and noteIncompleteRecord gets a defaulted form parameter, which leaves existing callers compiling. The note also has to speak up when a size fits both forms and no form was named, because then BySize guesses. I'm passing a form value into the places that read a registry rather than keeping a global setting. checkRegistry and AllPlantsJob change the same way.

Parsing "792" or "832" belongs in one helper, recordFormOption, so the command line and the window share it. Any other value is an error. takeWindowForm pulls "--form 792|832" or "--form=..." out of the window's arguments. The parser then has to accept "--form" alone with a registry and open the window. takeLanguage must skip the value after --form, and --convert takes two names. Tests should cover these cases: a bad value is rejected, both spellings of the option work, BySize remains the default, --form alone opens the window, and the incomplete-record text names 832 when that form applies.